Every command handler takes the whole platform as one mutable interface that mixes file and directory work, player control and dialogs. The platform should be split into a system side and a window side, and handed to the handlers without letting them change it. Tests could then fake each side on its own.

Right now cmdOpen_Click and openSpcList take a Platform& and call everything directly on it. That includes chooseFileToOpen, showMessage, readFile, pathStyle, currentDirectory and setCurrentDirectory. The fade code (takeEntryFade, followEndFade, endEndFade) and the play code (followPlayer, cmdPlay_Click, entryPath) do the same. So a handler that only reads files still depends on dialogs, and a fake has to cover everything at once. I'm splitting the platform into a system part for files, directories and players, and a window part for dialogs and message boxes. Every call then names the side it uses.

I could pass the two parts as separate arguments instead. But that adds a parameter to every handler, so I keep one holder and take it as const Platform&. That probably means the holder refers to its parts and does not own them mutably. Calls like setCurrentDirectory then still work through a const holder, and a handler cannot swap a part out. Every declaration and definition has to change together, and that includes helpers like readListText.

Tests should check the unchanged behaviour. When the list cannot be read, openSpcList must put back the previous directory through the system side and warn through the window side. On bad_alloc, the state is restored and the directory is put back only if it was taken.